In the operations presentation, an entry that was not read still behaves as if it had a file. This covers a missing proposal, one cut short in its head, a missing plan, or an entry that names no file. Its print shows a file name in the margin. Its DXF export goes on to propose a name and write a file, even for an entry that names no file at all. An unread entry should print as the empty sheet it shows, with no file named in its margin. Its DXF export should be refused in one box that names the file and says no DXF is written. The refusal should come before any name is asked, and nothing should be written, not even beside the plans. Entries that were read should print and export as they do today.

Today the presentation test that prints and exports each entry alone sends the DXF export for every entry, including the one that names no file, which the playlist calls "Sans nom". That test expects the export to propose a name and write the file. So the export does not first ask whether the current entry was actually read. It works from whatever the sheet holds, and it probably takes its name from the entry's path. The printed margin is probably built the same way, from the entry's file rather than from what was loaded. An unread entry would then carry a path it never read.

The cause is that "the current entry" and "a drawing that was read" are treated as the same thing. When a proposal is missing or cut short, or a plan is absent, or the entry names only a folder like C:\TALV\BETON\, the sheet is left empty as a failed read. Print and export don't see that. I want one notion of "the current entry was read". Print uses it to leave the margin's file name out, and the DXF command checks it before anything else.

For the refusal I'd rather reuse the wording the reader already uses than invent new text. The box is the cause followed by the file. A missing file gets "Ce fichier n existe pas" and its path. A file that exists but couldn't be read gets "Une erreur est survenue lors de la lecture" and its path. Both end with "Aucun fichier DXF n'est écrit." The reading-error work elsewhere points the same way: one box per failure, naming the file and its cause, as in the dressing reader and the window-command tests now expect. The refusal must come before the save name is asked. No chooser should show, and nothing may be written. That matters because the export proposes files beside the plans, in the TALV folders.

There are several edge cases. A proposal cut to its first 60 bytes still opens with a box on opening, the read error plus "Erreur lecture Datas", and then a separate refusal on export. A missing proposal or plan shows no box on opening in this mode, only at export. The entry naming a folder counts as missing. An entry read after unread ones, like H010042_01.HAB last in the list, must still print with its own name and TALV in the margin and export normally. This shows that the "not read" state does not stick from one entry to the next.

The older naming test has to change too. Printing the "Sans nom" entry still proposes "Sans nom.pdf", but that entry has nothing to export, so the DXF part is skipped for it. Its comment should say so.

The new test builds a six-entry playlist: a plan, a missing proposal, a truncated proposal, a missing plan, a folder entry, and a good proposal. For each entry it checks the boxes shown on opening, and that printing shows no box and gives a one-page PDF. It checks that the page's words hold the file name and "TALV" exactly when the entry was read. For the DXF export it checks that no chooser appears, and that either the file is written starting with a SECTION header, or the single refusal box shows and no file exists. Finally it lists the TALV folder itself, not the folders below it that hold the plans, to make sure no .DXF was left there.